Several test files each build their own scratch folders and their own file helpers. One uses a pid-named folder under /dev/shm or the temp directory, another uses mkdtemp under /tmp, a third uses a small local temp-folder class. Many also keep private copies of ReadFile and WriteFile. The folder is removed only when the test reaches its last line, so an assertion that ends the test early leaves the folder behind. The random-schedule test should get a fresh scratch folder that is always cleaned up, in the memory-backed location it prefers, and should use the shared file helpers instead of its own.

Today the random-schedule test calls ScratchBase(). It picks /dev/shm when that is a directory and falls back to the temp directory otherwise, then appends "srvdiag_schedules_" plus the pid. The test creates that folder by hand and calls fs::remove_all(base) as its last statement. A fatal assertion partway through returns from the test early, so the cleanup is skipped and the folder stays behind. Two runs in the same process would also reuse the same pid-named folder. The file also carries its own ReadFile and WriteFile over ifstream, ofstream and stringstream, which match copies in the other fault tests.

I want a scratch-directory type that owns the folder and removes it when it is destroyed. The other test files are moving to the same shared TScratchDir, whose header also supplies the shared file helpers. Because the test still wants memory-backed storage, I keep the choice of root and drop the naming. ScratchBase becomes ScratchRoot, which returns only the parent: /dev/shm or the temp directory. The scratch object is built from that root, and `base` becomes a reference to its Path(). The trailing remove_all goes away.

The comment about memory backing moves up to the function. The local ReadFile and WriteFile go, along with the <fstream> and <sstream> includes. I should check that the shared helpers accept fs::path and behave the same way. <unistd.h> may still be needed for other calls in the file, so I leave it. The test's own assertions stay as they are. What matters is that a run leaves nothing under the root, even after a failure.